When a colour classification file is saved onto a disk with no room left, the failure is probably not reported reliably, and the file already saved under that name can end up truncated or damaged. A save that cannot complete should report "File writing error" and leave the earlier file exactly as it was.

Today a save probably opens the target in place, which truncates it at once. The error from the final flush or close is probably ignored, so a write that fails only when the buffer is drained still returns success. Either way, the previously good file is lost. The refusal path for a missing folder already returns 0 and shows "File writing error". The full-disk case should behave the same way, and on top of that it must keep the old contents. The save should therefore write the whole file under a temporary name in the same folder and check every write, the final flush and the close. Only after all of that succeeds should the temporary replace the target. On any failure it should remove the temporary and return 0. This matches how the project save is moving to temporaries, so I would rather share that helper than patch this writer alone.

The test first saves the file successfully and records its bytes. It then saves again to the same path under a file-size limit of zero. It expects a return of 0, exactly one "File writing error" message, and byte-identical contents afterwards. The limit must be scoped so that the following cases run normally.